Building a cell format takes too much ceremony. Each format is a default object followed by one assignment per field, so the format catalogue needs private helpers, and tests that want a small variant must copy an object and change it afterwards. I want any format, including a named variant of another, to be written as a single expression, ideally one that can initialise a const. Every existing catalogue entry must come out equal to what it produces today, because the workbook shares one format id among equal formats, and the tests must read the same way.

Right now the formats namespace relies on two local helpers. `named` makes a default CellFormat and sets its name. `font(name, bold, size, color)` builds on `named` and sets bold, font_size and font_color. Formats that need something else, such as `label`, `footer`, `bordered` and `kind_fill`, fall back to a mutable local plus field assignments. The status formats go through `font` with a size of 0 only because the helper requires a size argument. The test files build formats the same way, one field per line, and `EqualFormatsShareOneId` copies `bold` into `filled` just to change the fill.

I plan to give CellFormat a static `named` constructor and chainable `with_bold`, `with_italic`, `with_size`, `with_font`, `with_fill`, `with_border`, `with_align` and `with_wrap`. Each one returns a modified copy, which means they have to work on a const object. The rewritten test calls `bold.with_fill(0x000000)` on a const `bold` and then uses `bold` again, expecting it unchanged. I am keeping a smaller local `font(name, size, color)` because the title, section, sheet and footer formats all set size and colour together. Bold no longer goes through it, because bold is now just another chained call. I considered making the fields private and adding setters, but that would be a wider change than the goal needs.

Equality is where this can go wrong. The status formats used to set font_size to 0 explicitly, and now they leave it at its default. `sheet_info` and `footer` used to pass bold = false explicitly, and now they rely on the default. I still need to check in the CellFormat definition that the defaults are 0 and false. If they are not, the format ids and the written styles will change without any error.

After that, the two test files need updating to the new style, and any other code that builds a CellFormat field by field probably deserves a look, though it can stay as it is. The tests should confirm three things: a derived format gets a different id from its base, the base is left untouched afterwards, and a format rebuilt from the same chain gets the same id. The existing sample-book assertions should keep passing with the formats they had before.